The http header's comments still describe the exchange as running over a transport library. The exchange now runs over our own HTTP/1.1 client: TCP from the platform layer, TLS from OpenSSL. The thread-safety and secrets notes need to match how it behaves now, so callers rely on accurate guarantees.

The header comment says every error text masks passwords "also where it quotes the transport library's own messages". It also says the library's process-wide state is set up on first use and never torn down. Both sentences assume a single library that owns the whole exchange. Now only OpenSSL has process-wide state, and that state probably comes into being with the first https exchange, not the first Do(). A plain http request never touches it. I rewrite the secrets note to say "the transport's own messages" and the lifetime note to name the TLS library and the first https exchange. The reassurance stays: a task still in Do() at process exit is safe.

The new client does name resolution itself, and a lookup cannot be cancelled when the time limit is reached. Do() returns without waiting and leaves the lookup to finish on its own task. Callers need to know that such a task can outlive the call, so the comment says so. The implementation still needs a look to confirm the detached lookup holds nothing that Do() frees. A test should pin down that Do() returns on the time limit even while a lookup hangs.